When tarvil is started with an option it does not know, such as a typo like "--chek-sheet" or something like "--version", it does not complain. It just goes on to open the main window. On a machine with no display (cron, a container, ssh) that means Qt's platform plugin aborts with its own message, and nothing says the real problem was a mistyped option. Unknown double-dash options should be refused on the spot. The program should print a short Ukrainian message naming the option, point to --help, and exit with the usage-error status. It must not try to open a window. Options the window legitimately accepts, including --data-folder and Qt's own, must keep working.

Right now runCommandLine collects the arguments and asks asksForCommand whether any known command is requested. If none is, it returns std::nullopt and the caller goes on to build the GUI. So anything unrecognised falls through to the window path. Without a display that ends inside Qt, which is what the new tests for unknown options would trip over.

The fix belongs at that fall-through point. Before returning nullopt, I scan the arguments after argv[0] for anything starting with "--" whose name the window does not take. I stop at a bare "--", so file names after it are never taken for options. If the scan finds one, I write "tarvil: невідомий параметр «…»" plus a pointer to "tarvil --help" to stderr, leave stdout empty, and return kUsageError. The tests expect exit code 2 and an empty stdout.

The hard part is the allow-list. The window takes --data-folder, and QApplication also accepts its own switches with two dashes ("--platform offscreen", -style, -geometry, the X11 ones like -display, -fn, -bg and so on). Refusing those would break how people start the GUI today, so I list them by name. I use the existing optionName helper so that "--bogus=1" is reduced to its name and then reported whole. Single-dash arguments are left alone: Qt's usual spelling of its options is single-dash, and a lone path should not be judged. Values that follow an option, like "/tmp" after --data-folder, don't start with "--" and pass. A value that does start with "--" would be flagged, and I accept that.

Tests should pin down three cases: a mistyped command, "--version" on its own, and an unknown option after "--data-folder /tmp". Each should give exit code 2, empty stdout, and stderr naming the exact offending argument. This has to run with no display, so a regression shows up as an abort rather than slipping through. I should also check that "--data-folder" together with a real command such as "--check-sheet" still succeeds, so the settings folder keeps working alongside commands.